The parallel run of the sample set hands out items in list order. The slow clips can land at the end and finish alone while the other job slots sit idle, which makes the whole run take longer than it needs to. I want the clips started first so the long items overlap with the quick ones. The progress output and the per-item results must stay correct and keep each item's own position.

Right now `forEachInParallel` hands each worker an index straight into `items`. The slow items are the degraded clips, and the comment I'm adding says so. If they sit late in the list, the pool can end with one clip still running by itself. That is the classic longest-job-last problem. The fix is to schedule the longest work first: build an ordering with every item where `degraded()` is true, then the rest, keeping list order inside each group. A stable two-pass partition is simpler than a full sort, and I have no real timings to sort by anyway.

The callback then gets a position `next` and maps it through `order` to the real item index. It is important that `results` is still written at the item's own index, not at `next`. That keeps the output aligned with `items`. The progress counter `done` is shared across items and the printed name comes from the item, so they are unaffected. A test should check that every item is run exactly once, that the degraded ones are dispatched first, and that results keep their original positions.